The TextBuffer tests repeat themselves. One test checks on its own that the scans never take a Shift_JIS trail byte for a backslash or a dot. It sits beside a plain find/substring test whose text holds no double-byte characters, and beside a path-helper table that already has a Shift_JIS row. I want the trail-byte guarantee checked where the scans and the path helpers are already exercised, with no test kept only for it. No coverage may be lost: a 0x5C trail byte and a 0x2E byte after a lead byte must still be pinned down.

Today TrailBytesAreNeverTakenForSeparators builds "ソ表", where each character ends in 0x5C. It asserts that the length is 4 and that byte 1 is 0x5C, then expects both find(0, '\\') and findLast('\\') to return -1. It also checks that findLast('.') finds nothing in "a\x81\x2E" "b". Separately, FindAndSubstring works on "key=value=x", which is pure ASCII, so the find/substring test never meets a lead byte. The two tests cover the same functions from different sides.

I'll give FindAndSubstring a text that carries the hazard: "k=ソ=x\\", seven bytes, with the real backslash at the end. find(0, '\\') then has to skip the 5C at index 3 and return 6. That is a stronger check than expecting -1, because it shows the scan keeps going past the trail byte rather than stopping. find(2, '=') must step over the two-byte ソ to reach 4. find(7, '=') starts at the length and must give -1, and findLast('=') must be 4. The substring cases start at 2: a length of 2 yields exactly "ソ", while -1 and a length of 100 both yield the rest, "ソ=x\\". This keeps the old pattern of a cut-short length, a negative length and an overlong one. A one-line comment above the test keeps the reason for ソ visible.

The dotted case fits better in the HelpersTreatBothSeparatorsAlike table than in a scan test, since the dot matters there for splitting off an extension. I'll add a row for "a\x81\x2E" "b". It expects empty strings in the first two columns and the whole string in the last two, so no dot and no separator is found, and a short comment says why. The existing row "C:\\ソフト\\表.txt" probably already guards findLast against the 5C trail bytes of ソ and 表, because its directory must stop at the real backslash. I should confirm that the path helpers actually go through findLast before relying on it.

The compareNoCase checks and the other rows of the table stay as they are. Nothing outside this file needs to change for it. The neighbouring cleanups of the file-handle and golden-page tests are separate trims and don't depend on this one.